When I send a raw line to a module, the output shows only when the first byte and the carriage return arrived. It gives no sign of whether the reply came in one piece or in several deliveries. A USB serial adapter's latency timer shows up as deliveries about 16 ms apart, and that delay inflates the reply timings. I want send (and term) to also report the bursts the reply came in, with each burst's character count and time, whenever there is more than one.

At present the receive loop polls `_COMrcvqueue` and records only the reply's bytes, `firstMs` and `crMs`. What each poll found is thrown away, so nothing can show the adapter's deliveries. I'll have `Reply` keep a list of arrivals, one per poll that finds characters, holding the count and the time since the end of the command. `firstMs` can then come from that same arrival. Grouping the arrivals belongs in the wire code, next to `wireMs`. That keeps the grouping a pure function I can test without a port. The alternative would be to compute gaps inline in `rawExchange`, which would mix timing logic into printing.

A burst ends at a pause longer than three character times at the baud rate, with a 2 ms floor so that fast bauds don't split on scheduler jitter. The comparison is strictly greater. Zero-count arrivals are skipped and don't reset `last`. Each burst carries the time of its first arrival.

The text is empty for zero or one burst, so the common case prints nothing extra. Only the first entry says "char"/"chars". The unit tests should pin down a few cases:
- exactly 3.1 ms at 9600 stays one burst;
- 2.1 ms at 115200 splits;
- a zero-count arrival in between doesn't merge two bursts;
- the adapter example sums 40+22 into one burst.

A scripted-comm test of `sendCommand` should check that the bursts line appears only for split replies and that its times are at least 19 ms apart.